The updater reads and lists whatever update list it has on disk, whether just fetched or left from an earlier run, without asking whether that list can be trusted. An untrusted list should be refused as a whole: nothing from it listed or applied, and the user told why in the info area. Also, when signed lists are required, any file entry that does not carry its sha256 should be refused, so that every fetched file is tied to the list that vouches for it.

Right now `GetUpdates` fetches the manifest, records a failure notice if the fetch fails, and then always calls `LoadManifest`. Nothing stands between the file on disk and the list the user sees. In `ProcessUpdate`, each line's target comes from `localTarget`. An empty target goes down the existing refusal path, which logs "Refused …", appends to `failures` and returns `UpdateOutcome::Refused`. The line's `sha256` is read only after that check, and an empty hash is passed along to `HttpGetFile`.

I'll run a trust check on the manifest before loading it. I'll pass `fetched` too, because a stale local copy probably needs different handling than a fresh download. I'll keep the result in a `trust` member so later code can ask about it. If the list is refused, I skip `LoadManifest` entirely. I append the message to `failures`, show it in the info frame, hide the updates-available label and call `listsChanged` so the view empties. Loading the list and filtering entries afterwards would still show untrusted content, so I'd rather not do that.

A signature covers the manifest line, but only the hash ties the downloaded bytes to that line. So I'll read `sha256` before the refusal check. When `signaturesRequired()` holds and the hash is missing, I clear the target and set `why`. That reuses the one refusal path, not a second one. `UpdateListTrust`, `checkUpdateList` and `signaturesRequired` must exist elsewhere, and that needs a look. Tests should pin four cases. A refused list shows nothing and shows its message. A line with no hash under required signatures is refused with that text. A line with a hash proceeds. When signatures are not required, lines without a hash still work as before.